When the manager picks his own starting pitchers, the picks are not turned into the team's rotation. The wanted behaviour: the picks, in the order given, become the rotation that the automatic starter choice then cycles through. Repeated picks and numbers that are not on the roster are ignored, and the rotation holds at most five. Picking a starter who still needs rest should ask whether to start him anyway, and only a "no" answer turns him down. This matters because otherwise a manager's rotation is silently replaced.

The rotation lives in `RotationTable`, and `AutoPitcher` walks its record for a rotation code such as "S5" or "S2", returning starters in turn. Nothing takes an ordered list of user picks and writes it into that table, and nothing decides the rest-day question for a picked starter. I plan to put this in its own unit, `managers/starter_pick.h`, apart from the dialog, so it can be tested without UI. A table builder taking the raw picks keeps cleaning in one place. The alternative is to clean them in the dialog, but then every caller would need to repeat it.

The cleaning rules to pin down: keep first occurrences in order, drop duplicates, drop entry numbers outside the team's roster, and stop at five. On a nine-man team with entries 10 to 18, the picks 17, 12, 17, 40, 15, 11, 13, 10 should yield a single record whose `starters` array is 0, 17, 12, 15, 11, 13. The leading 0 is probably the rotation's position slot. Six calls under "S5" should give 17, 12, 15, 11, 13 and then wrap to 17. A second call with two picks must replace the table, not append to it, so "S2" then gives 14 and 16. The day-off question is asked only when the rest check is enabled and `restDaysNeeded` is above zero. Only 'n' declines; any other key accepts.

Separately, `swapEntries` currently leaves `defaultPosition` and `handAsLoaded` with the slot. A player moved by a roster swap should carry his own default position. I am dropping those two from the stay-put set and rewriting the header comment so only `lineupPlayer` and `nameAsLoaded` stay with the entry. The lineup swap test should check that `defaultPosition` follows the player.